In the task properties dialog, the folder pickers always open at a default location and ignore what the Source or Destination field already says. When the destination does not exist yet, the picker should still open at the nearest folder above it that does. The exclusion path picker should start at the source folder the user has typed, not the one stored before.

Incremental zip sets also lose track of deleted files without telling the user, so the dialog should warn about this. The icon-only and vaguely captioned buttons need tooltips.

Right now `browseFolderInto` calls `PickFolder(this)` with nothing else, so `QFileDialog::getExistingDirectory` gets an empty start directory. It only calls `takeFields()` after a folder has been picked, because its sole purpose is to keep the other typed fields. That means the field being browsed is stale while the picker is open. To start the picker where the field points, I call `takeFields()` first and pass the field's current text to `PickFolder`. A cancelled pick then still stores the typed text into the members. That is harmless, because those members are exactly what the dialog shows anyway.

Picking the start folder belongs in one shared helper, so the set dialog, the exclusion dialog and probably others agree. A relative or empty path names no folder, so it gives an empty result and the native default applies. For an absolute path I clean it and walk up through the parents until something is a directory, stopping when a path is its own parent. So "backups/not made yet" under home opens at home, and "/" stays "/". `CExPathDlg` uses `m_sourceFolder` when it is set and falls back to its own edit text otherwise. The set dialog has to fill that source from the typed Source field rather than the stored one, and I still need to check how `OnAddPath` passes it. The `FolderPicker` interface gains a start folder parameter. The scripted test picker records each one in `startFolders`.

Zip update archives produced by 7-Zip show a deleted file as an empty file, so a restore cannot tell it is gone. 7z archives carry deletion marks. I add a static note that is visible only when the backup type is `IncrementalArchiving` and the archive type index is the zip one. Both change handlers recompute it. It starts hidden and then follows the initial selection. I check visibility with `isHidden()` rather than `isVisible()`, because the dialog may not be shown in tests. That is why there is a `zipNoteShown()` accessor.

The tooltips are plain `setToolTip` calls. They go on the button that fills the name from the set name, the custom source menu (which mentions Firefox), both browse buttons, the exclusion browse button and the options dialog's browse buttons.

Tests need to cover several things. The start folders should come out as an existing source, the nearest existing parent for a missing destination, and empty for a relative destination. The exclusion picker should start at the typed source, even when that typed path does not exist yet, by falling back to its parent. The zip note should toggle across archive type and backup type changes, and stay hidden when the dialog is reopened with 7z. The tooltips should exist and mention "set name" and "Firefox".